When a release is published with --gzip, a file whose name contains "::" apparently cannot be described by a packed entry in the product ini, yet the sample release in the tests has no such name. Such a file should still publish and read back correctly, and the tests should prove it.

The sample release already covers names that need the INI reader's escapes: blanks, umlauts, a comma, an equals sign, a semicolon, a leading '#', and a section name. Each file carries a packs flag whose comment says only that gzip makes it smaller. The name rules are moving out of releasescan into a shared ReleaseNames module with a Publisher rule set, and the ini values now come from a ListedFile's entry.toText(). I infer that a packed entry's text uses "::" as a separator, so a name containing "::" cannot be carried by a packed entry.

I add "docs/two::colons.txt" with the same repeated text as the files that do pack, and mark it packs=false. Because its content compresses as well as theirs, the false value can only come from the name. The flag now needs to mean "published packed with --gzip", not "compresses well", so I reword its comment. The test should confirm that this file is published, probably unpacked under --gzip, and that its ini entry reads back intact alongside the other escaped names. I still need to check how the packing code decides this for such a name.